When a backup or restore cannot create or place its copy, the message is often vaguer than it should be. For example, backing up into a folder the user has no write permission for only says "データベースのファイルに書き込めません．" It should say that permission to write the file or its folder is missing. The system error is known in these cases, but it is squeezed into a few broad categories before it is shown. The clerk should see the same specific wording the safe-write layer already uses, and the codes chosen elsewhere in this file should agree with that wording.

Right now this file keeps its own translation of errno values. codeOfErrno sorts an error into SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_IOERR, and reasonAt then turns that code into text. When SafeWrite::NewFile::create fails in writeCopy or restore, the failure's errno goes through that path. placingFailure does the same for every step except Check, which is the only step that reaches SafeWrite::reasonText. As a result EACCES, EPERM and EROFS all come out as the read-only database message. That message is accurate for a database the user cannot write, but it is wrong for a backup folder with no write permission. The specific wording already exists in SafeWrite::reasonText. This file asks for it only for the Check step.

So placingFailure should hand every failure to SafeWrite::reasonText, with its step, error, the target the clerk knows, and f.renamed. Passing f.renamed lets that function word a failure that happened after the rename. The two create failures in writeCopy and restore should also go through placingFailure, so that making a copy and placing it read the same way. I still need to check what reasonText says for each step and for the renamed case, and that passing the user-facing target rather than the temp path is right for all of them.

With that done, codeOfErrno's only remaining job is choosing SQLite codes in plainerCode and for the read-side open failure. I could keep its errno switch, but that would leave two tables deciding what an error means, and they would drift apart. Instead I will ask reasonText whether an error is described the same way as ENOSPC, or the same way as EACCES, by comparing its text for a Write step with no target. That way "disk full" and "no permission" mean exactly what the clerk is told. The catch is that equality of wording now drives the classification. Any errno that reasonText words like ENOSPC becomes SQLITE_FULL, so I need to check which errors reasonText groups together. It also matters that the comparison uses the Write step with an empty path, so that no target text makes two equal reasons differ.

plainerCode keeps its shape. It only touches SQLITE_CANTOPEN and SQLITE_IOERR. It turns a full-disk error into SQLITE_FULL, and a permission error into SQLITE_READONLY only when the code was CANTOPEN; otherwise it returns rc. I am adding an early return when errnum is 0, so that an unset errno can never happen to match a reason's wording.

The read-side open in the reader class currently maps ENOENT to CANTOPEN and sends everything else through codeOfErrno. I will route it through plainerCode(SQLITE_CANTOPEN, error) instead. ENOENT and other unclassified errors then stay CANTOPEN, and permission and full-disk errors still get their plainer codes. The ENXIO branch right after it still forces CANTOPEN. One behaviour changes: an errno that codeOfErrno used to turn into SQLITE_IOERR now stays CANTOPEN. For a file that could not be opened, that seems the more accurate description.

The maintenance test for backup failures should pin this down. The "read-only folder" row should now expect "ファイルまたはそのフォルダに書き込む権限がありません．". The "disk full" row should keep "ディスクの空き容量が足りません．". The "folder" and "no write" rows should keep their current messages. A matching restore case and a check of the reader's codes for EACCES and ENOENT would be worth adding.